In the "same look" case of the test where a save overwrites a file written elsewhere, the file is meant to keep its original size and modification time after being changed behind our back. It probably doesn't. The original size and time are read only after the write, so the check compares new values with new values. The test should really restore the original look, so the scenario it claims to cover is actually exercised.

The sameLook branch builds a QFileInfo called `before` for the file, runs an UPDATE through `exec`, and then resets the modification time to `before.lastModified()`. Finally it compares the current size and time with `before`. QFileInfo is probably filled lazily on first query, not when it is built. If so, `before.lastModified()` and `before.size()` are first read after the UPDATE has touched the file. They would then return the post-write values. The setFileTime call would write back the new time, and both ASSERT_EQs would pass no matter what. The test would not be making the file look untouched at all.

I'll read the size and the lastModified timestamp into plain local values, a qint64 and a QDateTime, before the UPDATE runs. That needs the QDateTime include. I'd rather not call refresh or set caching on QFileInfo, because storing the plain values makes the ordering clear to the reader. With the change, setFileTime restores the real original time, and the asserts compare against values taken before the write. That way the test checks that the app detects an edit even when size and mtime both match.